The simulated device's notes app only has a title line and a note body. It has no password-style field, so the keyboard's behaviour in secret fields can't be exercised end to end. The app should get a masked passcode field that automation can focus like the other fields.

Today NotesApp builds two text widgets, line_ and notes_. Each gets an object name, an accessible name equal to that name, and a placeholder, and both are stacked in a vertical layout after the title. Nothing in the app uses QLineEdit::Password echo mode. The keyboard work for secret fields, where the assistant is disabled and an improve action reads nothing, therefore has no real field to run against on the device. Flipping echo mode on notesLine at runtime would muddle that field's purpose. A dedicated field is clearer. I'll add passcode_ as a QLineEdit named "notesPasscode", with placeholder "Passcode" and Password echo mode, placed between the title line and the note body. The note body keeps its stretch factor of 1.

Automation has to reach it too. Device::field needs a "notesPasscode" branch that goes through a passcode() accessor, which I'll need to declare in the header. The focus command's error texts and the doc comments listing field names need updating as well. A device-level test should check that focusing "notesPasscode" leaves the assistant off and sends no requests.